When the database connection fails, the program answers by the first status code alone. The Firebird client often reports a generic network error first and puts the real cause in later codes, such as a host name that did not resolve or a working connection that broke. Users then get the generic "could not connect" message and the program quits, when they should get the specific message or the offer to reconnect.

Today db::Error keeps only the first ISC code, the SQLCODE and the interpreted message lines. The database error handler compares error.code() against its table of answers and then against network_error and conn_lost. A status vector that starts with 335544721 and carries the lookup failure or a read/write failure further down therefore always lands on the generic network branch. Parsing the message text would be fragile, so I keep every isc_arg_gds code of the vector on the error. The walk over the vector must step over isc_arg_cstring, which has three slots, while the other arguments have two. The new list goes in as a defaulted constructor argument, so existing callers keep compiling. When no list is given I seed it with the main code.

In the header I add the named codes the handler needs: net_lookup_err, net_read_err, net_write_err and att_shutdown. The handler then maps the error onto one code. A lookup failure inside a network error becomes the lookup answer. Any member of the lost family, as the main code or inside a network error, seen while IBODatabase->connected() becomes conn_lost. The connected check matters, because a failure at start-up has to stay a connect failure and not prompt for reconnection. Tests against a real server should stop and restart it, and should point sistema.ini at a host that does not resolve, then check which message the user sees.